Our spreadsheet application can read a big sheet's rows only as they are asked for. Two problems follow. A reader that goes down the sheet still has to learn where the data ends, and today that means asking for the whole used range. Damage late in the file can also turn up long after the workbook opened. The automation interface needs a way to ask a row at a time whether data goes on, and a way to force the rest of the file to be read so damage is found before a read counts as done.

Today Worksheet gives the end of the data only through UsedRange(), whose last row is Row() + RowCount() − 1. A sheet read lazily has to read everything to answer that, which defeats streaming for a million-row goods sheet. Workbook has no way to say "finish reading the file". The only point where a damaged file raises AutomationError is Workbooks.Open, and in a streaming reader that is too early. I'll add a virtual HasUsedRowsAfter(int row) to Worksheet. Its default derives the answer from UsedRange(), so Excel and any other whole-file implementation keep working unchanged. I'll also add a virtual ReadToEnd() on Workbook that does nothing by default, since Excel has already read everything. The streaming application overrides both.

For the default, Row() + RowCount() can overflow int near the row limit, so I compute in int64_t and need <cstdint>. On an empty sheet the used range is A1 alone, so the answer is true only for rows below 1. Tests should check that. They should also cover the last used row itself returning false, and an override that raises on ReadToEnd being seen by the caller. The caller side, ExcelBookIsWhole and the per-sheet HasUsedRowsAfter helper, will use these calls.